Reports that read their columns by name are slow. Each by-name lookup on a query result compares the wanted name against every column name again, and against SQLite it rebuilds each name from UTF-8 on every call. A report reads every column of every row this way, so the cost grows with rows times columns squared. Name lookup should cost about the same as index lookup after the first use. It must stay case-insensitive, report the same "coluna inexistente" error for unknown names, and give identical results for local and server statements.

Today `Statement::columnIndex` has two branches. With a `server_` it loops over `server_->columnName(i)`. Otherwise it loops over `sqlite3_column_count` and wraps each `sqlite3_column_name` in a new `QString::fromUtf8`. Whichever branch applies runs on every call. Callers such as `row.integer(u"cupom_protocolo")` go through it once per column per row, so a report repeats the same name work on every row. The two branches also duplicate the case-insensitive comparison and the throw.

My plan is to build the list of names once, the first time a lookup needs it, and keep it in a `names_` member on the statement. The member is mutable, or at least written from this const method. I fill it with `columnCount()` and `columnName(i)`, which already cover both the server and SQLite paths. Then one loop compares with `Qt::CaseInsensitive` and throws the same `SQLITE_RANGE` error. I would rather not keep a hash map. The comparison is case-insensitive, so a hash would need folded keys. Column counts are small, and a linear scan over cached QStrings is cheap enough. The real waste is the repeated UTF-8 conversion and the virtual calls. The lookup keeps returning the first column that matches.

Edge cases: a statement with zero columns leaves `names_` empty. It then rebuilds on every call and throws, which is harmless. The move constructor and move assignment must carry `names_` along. If they don't, a moved-to statement rebuilds, and a moved-from one could keep stale names. I still need to check whether statements get reset or re-prepared with different SQL anywhere. If they do, the cache would need clearing there. Tests should pin down case-insensitive lookup on both backends, the exception for a missing name, and correct lookups after a statement is moved. Repeated calls across rows should also keep returning the right index.